Three things about glider hits behave wrongly today. When another glider rams the player, the mission scripts never get OnPlayerHit, because collisions are filtered out along with the music's hit cue; scripts should hear a ram, and only the music should ignore it. A glider's AI and group react to hits from any attacker that has a mech record, even one that has left its group or died; only attackers still flying in a group should count. And the shield flash draws its tilt from the world's random sequence, so a purely visual effect changes the game's later rolls.

In CGliderObject::Damage, step 12 tells the AI (OnHit), then the group (OnGroupHit), about a hit whenever there is an AI, the attacker has an m_pMech and the victim's mech has a group. The attacker's own group is never checked. So a shot from a glider that has dropped out of its group, or whose pilot is dead, still gets answered. Step 14 sends OnPlayerHit to the scripts only when kind != 100, which hides rams from them. AddShieldHit takes its two tilts from g_Random.RandomInt, so every shield flash moves the shared sequence.

The fixes are narrow. Step 12 gets one more condition, by->m_pMech->m_pGroup. Step 14 drops the kind != 100 test for both the attacker's script id and the KONTUR boundary event. The music's "hit" earlier in Damage keeps ignoring collisions, as it does now. Skipping kind 100 only in the music path, and not in the script path, matches the intent that scripts hear everything that strikes the player. For the tilt I'll use plat::CrtRand rather than g_Random. I could save and restore g_Random's state around the draws instead, but that is fragile and would tie the tilt to the world's sequence anyway. The runtime generator is separate, which is exactly what a cosmetic effect wants. AddShieldHit will need platform/Time.h included.

On tests, the collision row in HitsKillsAndCollisionsReachTheEventSink now expects only "OnPlayerHit MECH_2": a script event but no "hit". The escort section becomes a two-way loop over whether the attacker flies in a group and whether the group escorts. For the player's mech I'll set m_Mech.m_pGroup to a local int or nullptr. The "escort hit by PLAYER" entry should appear only when both are true. To check that the AI itself is silenced and not just the group, CEscortAI will count OnHit calls in m_nHits. I'll keep a raw pointer from new before handing it to m_pAI.reset, so the count can be read after Damage. The count should be 1 when grouped and 0 otherwise.

Both groups have to be cleared after the loop. m_Mech.m_pGroup matters least, because the remaining cases that pass the player as attacker strike a glider whose AI has been reset, so they cannot reach the step-12 path anyway. The ungrouped, non-escort case must still log something for ASSERT_FALSE(empty) to hold. The damage event comes before step 12, so that should be fine.

For the shield, AWeaponHitFlashesTheShieldWhereItCameFrom records g_Random's state just before the directional Damage and expects it unchanged afterwards. That pins down that the flash draws nothing from the world sequence. It assumes no other part of that Damage call rolls g_Random. I need to confirm that, and also that g_Random exposes a GetState accessor, adding one if it does not.